Archives packed on Linux have three problems. First, with OEM file names on, a name such as "Café.txt" is stored in code page 850 bytes. Linux unzip, 7-Zip and bsdtar then extract it as raw bytes. Names that fall back to UTF-8 come out garbled in Info-ZIP's unzip. Second, the archive is written straight under its final name, so a run that dies leaves a truncated archive in its place. Third, the archive's own files are excluded from packing by mask. On a case-insensitive match this also drops unrelated files like "LUN.ZIP" beside "lun.zip", and more when the path holds "?" or "*".

Today `entry_header` sets `version_made_by` to `kVersionDefault` whenever `OEMFileNames` is on. It does this even when `encode_entry_name` could not express the name in the OEM code page and fell back to UTF-8. Info-ZIP's unzip sees the MS-DOS host and converts those bytes as if they were OEM, so the name comes out garbled. I make the host depend on both conditions. Only a name that really is OEM gets `kVersionDefault`. A UTF-8 fallback is marked as made on NTFS, and `version_needed` follows it as before.

For names that are truly OEM, the code page 850 bytes stay as the primary name for Windows tools. Beside them I add Info-ZIP's Unicode Path extra field: ID 0x7075, a two-byte length of 1 + 4 + the UTF-8 size, version 1, the CRC-32 of the stored bytes, then the exact UTF-8 name. The CRC lets a reader check that the field still belongs to the name it sits next to. Readers that do not know the field skip it. I only emit the field when the OEM bytes differ from `stored_name`, so pure ASCII names stay as compact as now. The same bytes go into both `other_extra` and `local_extra`, because some readers look only at the local header and others only at the central directory. Building the field by hand in little-endian order keeps it independent of host byte order.

In `create`, the non-spanned branch now opens the target directly through `file_sink(path, Create, 0)`. I want it to write into a temporary file beside the target, so the real name only ever holds a finished archive. The swap into place probably happens when the sink closes, and that still needs a check. The sink keeps `path` as its destination. It also keeps the `FlushBuffers` option and the owner's name for error reports. Failure to create the temporary file is reported as `kCannotOpenFile` against the archive path. Before creating it, I remove the leftovers that a killed run left under this archive's temporary names. Because the temporary prefix is derived from the target's name, this never touches another job's work in progress. The spanned branch stays as it is.

In `select`, both `archive_path` and the sink's current path are now pushed into `rules.exclusions`, which are masks. A case-insensitive mask on "lun.zip" also excludes "LUN.ZIP", and a path containing wildcards excludes even more. I move both paths into exact-path exclusions instead. I seed that list from `owner.ExcludedFiles`, so the packing job can pass in its remote copies and their leftovers too. The sink's current path now probably points at the temporary file, and excluding it exactly keeps the half-written archive out of itself.

The matching logic behind `rules.excluded_files` and the new `TemporaryFile` helpers live elsewhere and need to exist alongside this. Close and abort paths need a look to make sure a failed run removes its temporary file rather than renaming it into place.

Tests should cover several things:
- The exact bytes of the extra field for a name like "Café.txt", including the CRC over the OEM bytes.
- No extra field for ASCII names or UTF-8 fallbacks.
- The host byte for each of the three cases.
- That "LUN.ZIP" beside "lun.zip" is packed while the archive itself is not.
- That stale temporary files beside the target disappear on create.
- That the target name is absent or unchanged until the archive is complete.